When a parameterised test in our suites fails, googletest prints the parameter struct as a raw dump of its bytes. That tells the reader nothing about which case broke. The test names already carry the label, but the failure text itself does not. I want a failing case's parameter to print as its human label, consistently across the settings, record, data-file and filter test suites. While touching these files, the formatting also needs tidying to the project's wrapping style: long initialisers, long calls and concatenated string literals are wrapped to the line limit, and the includes are ordered consistently.

In this settings test file, SettingsCase holds a label, a std::function that mutates RawSettings, and a characterCount. The SettingsRejected suite uses it as its parameter. gtest has no printer for this struct, so when an assertion fails it falls back to printing the object's bytes. For a struct holding a std::function, that dump is meaningless. The instantiations probably already pass a name generator built from the label, but that only affects the test name, not the parameter gtest reports on failure.

The smallest fix is a friend operator<< on each parameter struct that writes only the label. gtest picks up a stream insertion found by argument-dependent lookup. Writing a PrintTo would also work, but operator<< is the more ordinary idiom. I make it a hidden friend so it sits inside the struct and adds nothing at namespace scope. That needs <ostream> included explicitly rather than relying on gtest pulling it in transitively. The same pattern goes on BadRecordCase, GoodRecordCase, ShortFileCase and RulePair in the sibling test files, each with the same one-line comment explaining why the operator exists.

The rest is mechanical formatting with no behavioural effect. Settings.h now comes before Records.h among the includes. The 28-byte expected array in WritesTwentyEightLittleEndianBytes is reflowed into aligned columns, with its bytes and their order unchanged. The Message initialiser is wrapped. In the other files, adjacent string literals split at escape boundaries are kept split across lines, so "\x02" "cd" keeps the hex escape from swallowing the following letters. There is nothing new to test. The existing cases are unchanged in what they check, and a deliberately broken case would now report its label instead of bytes.